On systems whose memory pages are larger than 4 KiB, the routine that returns a run's free pages to the operating system assumes 4 KiB pages. It can hand back the wrong ranges there. Those systems should keep the pages mapped instead, and behaviour on ordinary 4 KiB systems should not change.

Today `BlockPools::releaseFreePages` hard-codes `kPageBytes` as 4096 and divides `kRunBytes` by it to get `kPages`. It then works out, within a run, which page-sized slices hold no live blocks, and probably passes those slices to the kernel through the mman interface. On a kernel with 16 KiB or 64 KiB pages, a 4 KiB slice is not a real page. The call either fails on a misaligned address or has its length rounded up to a full page, which could discard neighbouring memory that still holds live blocks.

Making the page size a runtime value would ripple through anything sized by the constexpr `kPages`, and a large page may not fit evenly in a run. So I would rather opt out. I check `sysconf(_SC_PAGESIZE)` once, cache the result in a function-local static, and return early unless it equals `kPageBytes`. If `sysconf` fails and returns -1, the comparison is false and the function skips the release, which is the conservative outcome. The cost is only that free pages stay resident on those systems. A test should confirm that on a 4 KiB host, pages are still released exactly as before.